When drawing straight into the current view, lines are sometimes cut at the list's canvas rather than at the view's edge. That is wrong when the output goes into a picture being recorded or to a vector target. Those keep what lies beyond the view, so the cut drops parts of lines they should hold. Such output should get the full, uncut lines.

Today cut_at_canvas allows cutting at the canvas when several things hold: the window is cur_win, printing is zero, we are not listing, gdrawmode is not mode_trace, listavail() holds, and view_is_lists() holds. The comment explains why: a line cut at the view's edge starts from another pixel and steps through different ones than the list's recorded line, so the canvas cut keeps the two matching. That only matters for raster pixels in the view. A vector target, or a picture being recorded through myCGrafPtr, keeps geometry beyond the visible area. Cutting there loses content for no gain in pixel match.

So I add two exclusions to the same condition: !vector_target, and myCGrafPtr being null or not recording_picture(). The null check is needed because myCGrafPtr may be absent. I keep the fix in this one predicate rather than in each caller, so every caller that consults it gets the change. I still need to check that recording_picture() exists with that meaning. A test should record a picture and emit to a vector target while the list is active, then check that lines crossing the canvas come out whole. It should also check that plain screen drawing still cuts at the canvas.